The car-driver visual test carries its own copies of three pieces of Ogre scaffolding. They set up a directional light, save the render window to a PNG and read it back as an image, and project the car's world position to screen pixels to get a region of interest. Other visual tests need the same code, and per-test copies tend to drift apart in small ways, such as region sizes or light orientation. I want this test to use shared helpers for all three jobs. Its observable behaviour must stay the same: the same lights, the same screenshot files, and the same region around the car.

Right now the test fixture has a private `addLight` method. It creates an Ogre light, makes it `LT_DIRECTIONAL`, sets its diffuse colour, attaches it to a new child of the root scene node, and points that node along the normalised direction in world space. `buildScene` calls it twice, once for "shadowLight" straight down and once for "SkySun". The screenshot routine calls `window->writeContentsToFile` and then reopens the file through an `std::ifstream` wrapped in a `FileStreamDataStream` so it can load it as a PNG `Ogre::Image`. `regionAroundCar` multiplies the car node's derived position by the camera's view and projection matrices and maps NDC to pixels using `kWindowWidth`/`kWindowHeight`, flipping y. It returns a box running from 200 left to 200 right, 200 up and 150 down.

None of this is specific to the car. Keeping it inside the fixture means every other visual test either copies it or does without. So I am moving it into shared test utilities: `addDirectionalLight` taking the scene manager, name, direction and colour; `takeScreenshot` taking the window and path and returning the loaded image; and `regionAround` taking a camera, a world position and the window dimensions. I pass the scene manager and window explicitly rather than reaching for fixture state, so the helpers work in any fixture. The other option was a common base fixture class, but free functions are lighter and do not force an inheritance hierarchy on tests.

Details to preserve: the shared light helper must still normalise the direction and use `TS_WORLD`, or "SkySun" changes angle. `regionAround` must keep the exact 200/200/200/150 offsets and the y flip, or stored regions and any comparisons against them shift. The screenshot helper must keep writing the file to the given path, because the PNGs under `outDir` are probably inspected or compared by hand. The file also includes `<fstream>` and the Ogre data-stream headers, which may become unused here and need a look. The helper declarations need to live in a header that this file includes.

To verify, I would run this test and confirm the output images and car regions match what it produced before. A small unit check on `regionAround` is worth adding too: a point at the camera's view centre should map to the window centre, and the box should have the fixed offsets around it.